On a Linux desktop where nothing mounts removable volumes automatically, the graphical updater's drive-mode copy waits for the device's volume and never finds it. The GUI should get the volume mounted itself, without prompting for a password, so the update can proceed.

The GUI's main builds a const DriveCopyServices from the volume list, the USB device list, the file writer and the staging folder, and hands it to the update platform. The engine's wait for the image drive only watches for a volume to appear. If no desktop service mounts the device's volume, the wait runs until its deadline. The drive-copy services are getting an optional volume mounter. The file-system services now carry one too: UDisks2 on Linux, and on Windows a mounter that reports there is nothing to mount. The GUI just needs to pass its mounter into driveCopy.

So driveCopy can no longer be const. I assign pVolumeMounter from files.VolumeMounter after construction rather than widen the brace initializer, matching what the CLI main does. bAllowMountAuthentication is defaulted to false in the struct. The GUI leaves it that way, because a password prompt is the terminal user's choice through --mount-auth, and the GUI never asks. A refused mount then ends with a failure such as MountNeedsAuthentication instead of a silent timeout. The user-facing GUI text for these new failures probably still needs a look.